The end-to-end tests read the screen by launching an external image tool and decoding its PNG output each time. That is slow enough to distort what the tests see: a screen that is "still" across two slow captures may just be one caught between frames. Waiting for rest also compares captures back to back, with no set interval between them. Screenshots should be fast and taken straight from the X server, and a still screen should mean one that has stayed unchanged over a real span of time, so timing-sensitive tests stay honest.

Today XDisplay::screenshot starts `import -window root png:-` with DISPLAY set to the display's name, waits up to 10000 ms, and decodes the PNG into RGB32. Each call spawns a process, renders and encodes a PNG, and decodes it again. stillScreenshot takes a shot, then loops taking more until two in a row are equal or the timeout passes, with no pause between them. So "still" depends on how long the tool takes, not on any chosen interval. A slow capture can also skew tests that time the computer's answer.

I will ask the X server directly over xcb. I connect to name_, take the first screen from the setup's roots iterator, and issue one GetImage in Z-pixmap format over the root window for its full size with all planes. Calling the tool is the approach the code already uses, but it is the slow part. I read only a 24-bit depth whose data length is exactly width times height times 4: each pixel sits in 32 bits with blue in the lowest byte, which matches QImage::Format_RGB32. I copy the buffer, since the reply is freed with std::free right after. A failed connection, a null reply, another depth or an odd length gives an empty QImage, the same as before when the tool fails. In stillScreenshot I sleep 200 ms before each new shot, long enough to cover many frames of a moving card. The timeout check stays as it is.

The test that times the computer's answer should start its clock before sending the click, so that the measured time can only be longer than the time since the lay. The build will need to link xcb. A test should check that a screenshot has the root's size and is not null.